Today the set of file systems the program reads is written out by hand in several places. Each one compares a partition's file-system name against "NTFS" or a "FAT" prefix, and each has its own "FAT or NTFS" message. These checks should all come from one source, so they cannot drift apart and a new file system can be added in one place.

At present the helper header has only `PartitionFileSystem`, which returns a display string: the boot sector's file-system name, or the table type if there is none. The callers then compare strings. `SelectVolume` checks `fs == "NTFS" || fs.compare(0, 3, "FAT") == 0`, and `RunRecover` does the same with `rfind`. The messages "no FAT or NTFS boot sector" and "not a FAT or NTFS volume" are hard-coded. Deciding from a display name is fragile, because a table type name that happens to start with "FAT" would pass.

I'll declare `PartitionVolume`, which returns the `RecognisedVolume` for a partition's slice, or an empty one when no slice can be made. `PartitionFileSystem` will be built on it. I'll also add `ReadByThisProgram`, which asks the registry's `FileSystemOf(format)->Reads()` and treats a null row as unread. The header has to include `BootSector.h` for the type. Callers switch to these, and the messages use `FileSystemsRead("or")`.

A test should pin down three cases. A FAT or NTFS partition is selected. A partition whose table type name starts with "FAT" but whose boot sector is unrecognised is passed over. The wording of the "passed over" and "no … boot sector" messages stays the same.